Under a VCL style, tab controls and headers lose too much of what they show unstyled. Tab images vanish. Multi-line tabs don't paint cleanly row by row. Button and flat-button tab styles still get ordinary tabs and a pane. Header sections drop their images, and every header acts pressed on click even without button behaviour. Resizing and drag-reordering sections gives no visible feedback. Descendants have no way to paint header sections themselves. Styled controls should keep these looks and behaviours, with text drawn in the font the control laid its items out with.

The tab hook's Paint draws every tab with the ttTabItem parts, always draws the ttPane element, and centres only the caption. It asks TCM_GETITEM for TCIF_TEXT alone, so an image list set on the pages never reaches the screen. For buttons and flat buttons the window class lays out a row with no pane, yet we paint tabs standing on a pane. The tabRect lambda also pushes every tab's bottom down to pane.Top. With several rows, a tab in a row away from the pane probably grows over the rows nearer to it, because the only clip is the whole client up to row.ClipRight. The scroll computation in TabRow assumes a left margin of 2 even for buttons, which start at 0.

I'll gather the choice of look into one small helper inside an anonymous namespace. From the window style plus the enabled, selected and hot states it returns the element details and the text font: toolbar button parts for TCS_FLATBUTTONS with TCS_BUTTONS, push-button parts for TCS_BUTTONS, tab parts otherwise. Only selected non-button tabs get enlarged, and only they reach into the pane. Each tab is drawn with its own clip: its rect, cut at ClipRight, plus 4 pixels below for a selected tab so it merges with the pane. That keeps far rows from overpainting near ones, without a global clip. The pane is skipped for buttons, so below them the sheet begins. Image and caption go in as one group centred in the tab, with a minimum inset of 6, and DT_END_ELLIPSIS for captions that don't fit. A pressed push button shifts its content by 1,1. I measure text with GetTextExtentPoint32 in the DC's font, so ControlFont must return what the class measured with. Falling back to the VCL font handle would mismatch the class when WM_GETFONT is null. DEFAULT_GUI_FONT is the better fallback, which is why the return type becomes HGDIOBJ.

For the header, I'll move section painting into a protected virtual DrawHeaderSection taking a TCanvas, index, text and pressed/background flags. Descendants can then replace it, which the inline loop never allowed. Paint wraps the DC in a temporary canvas and draws the background once over the whole client via Index -1. Sections are drawn over it, replacing the "after the last section" fill. The painter fetches HDI_FORMAT, HDI_LPARAM and HDI_IMAGE itself. It keeps handing owner-drawn sections to the parent through WM_DRAWITEM, and draws an HDF_IMAGE image before the justified text.

Pressing should show only for HDS_BUTTONS headers, so WM_LBUTTONDOWN records FPressed only then. It also remembers the grab X and whether the press landed on a divider. PressedSection now returns -1 unless FInside, and Paint passes it to the painter, so one rule decides the pressed look. During a divider drag I clear the hot section and repaint on each move so the sections follow the resize. With HDS_DRAGDROP, once the mouse moves at least 4 pixels from the grab point, the press becomes a drag. I compute a drop position in display order by comparing X with accumulated section midpoints, and Paint draws a 2-pixel bar in the style's highlight there. Button-up, cancel-mode and the fallthrough path reset all of these and repaint when any was active. The header class gets the new fields and needs a forward declaration of TCanvas.

Edge cases: a tab with an image index at or past the image count draws no image. An empty header takes no drop bar. A zero-width section is skipped. A drop position past the last section lands on the last right edge. Text rects never go negative because the right edge is clamped to x.

Tests should check several things in a style. A multi-line pages control with an image shows the image's colour in its tab, and the far row is filled with tab.item.normal while the selected tab shows tab.item.selected. Switched to tsButtons, the selected tab is push-pressed and the others push-normal, and tsFlatButtons gives toolbar-checked. The sheet just under the buttons shows the panel colour. A header subclass that overrides the section painter should be called once for the background and then per section, with the right pressed flag.